Several test sources do not match the project's automatic formatter style. In this file, two trailing comments in the `kLog` table are one column out of alignment. Some long entries in the `TextPattern` pattern table are also packed in a way the formatter would rewrite. Other test files have similar drift, including an include list that is out of order. Because of this, running the formatter on the tree produces unrelated churn, which makes real changes harder to review. The test sources should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The `kLog` table in this test file is a list of log lines, each with a trailing index comment. The comments on entries 0 and 2 sit one column to the left of the others, so the formatter would realign them. In the `TableOfPatterns` cases, the "several per line, left to right" entry packs fourteen expected matches into a few hand-wrapped continuation lines. The formatter does not keep that layout. Once the initializer no longer fits, it puts each field and each expected triple on its own line. The "accented letters fold" case has a similar issue: two adjacent string literals sit on one line, and the formatter wants them on separate lines.

The cause is simple. These lines are laid out in a way the formatter does not produce. I could hand-tune them into some more compact layout, but anything other than the formatter's exact output would just be rewritten again on the next run. So I'm accepting its layout even where it is longer, such as the one-triple-per-line expected list. The aim is a file that survives a formatter run unchanged.

The important edge case is the split literal `"\xE9lev\xE9" "e"`. A hex escape in C++ keeps consuming hex digits, and `e` is a hex digit. If I joined the two literals into one, `\xE9` followed by `e` would be read as a longer escape, and the needle bytes would change. The two literals therefore have to stay separate, even though the formatter moves them onto their own lines. The same reasoning probably explains why entry 5 of `kLog` writes its letter as `\x65`, and I'll leave that line alone. Whitespace changes must also leave every string's bytes, every expected offset and every case name identical. Realigning comments only touches whitespace after the string literals.

Other test files need the same treatment. That includes the report tool test's command string and expected tree, the `CountEntries` initializers in the tree and summary tests, and the error-name array in the export row generator. One include list is also out of order and needs sorting. None of this should alter behaviour, so no new test is called for. What matters is that the existing suites still pass with the same expectations, and that running the formatter afterwards leaves these files unchanged.